When a crushing analysis takes the external engine road, its later passes can report a crushed load factor above what a bridge of that masonry strength can carry. Each pass's zones are sized from forces that its own programme mis-states. The engine road needs the first pass's rigid programme kept, just as the internal simplex road keeps it, so that these factors can be checked and bounded.

Today ExternalRoadSolvers::write_mps_file keeps the programme through keep_programme into kept_ and then writes the MPS file. Nothing of the first, rigid pass is kept for later. On this road session.rigid_programme is therefore never set, and the check that cuts back a crushed factor above the outer bound simply returns and lets the factor stand. The simplex road is being given the same capture.

My fix: on the first pass of a crushing run, as rigid_crushing_depths reports it, I build a CrushingBoundProgramme from the kept_ programme and store it as a shared pointer. I reuse kept_ because it is already formulated here, so I don't keep a second copy of the tableau. Later passes must not overwrite it. That depends on rigid_crushing_depths returning false for them, which still needs a look. A test should run a crushing analysis on the engine road, check that rigid_programme is set after the first pass, and check that an over-limit crushed factor is cut back or marked as no solution.